When a run is interrupted and ends at once, the temporary staging folder is cleaned up. Any parent folders the run had to create for the target, though, stay behind as empty directories. A user who presses Ctrl-C before anything is committed should find the disk as it was before the run. Folders the run made, and that are still empty, should be removed on that fast exit too.

Today the immediate-exit path in end_at_once restores the terminal and clears the registered temp file. It also empties and removes the registered temp folder, using only calls that are safe in a signal handler, and then calls _exit(128 + sig). StagedFolder records in made_ the parent folders it creates beside the target. The only thing that removes them is its destructor, through remove_empty_folder. A signal never reaches that destructor, so those folders are left behind. The fix has to fit the handler's limits: no allocation, no std::string, only async-signal-safe calls. So I keep a fixed array of atomic const char* pointers, eight slots, plus an atomic count. The handler walks it from the last entry back and calls plain rmdir on each. rmdir fails on a non-empty folder, so I get "only if empty" for free. The caller registers made_ in reverse, so deeper folders are removed before their parents.

Registration past eight is silently dropped. Those folders are simply left, which is no worse than now. The pointers are c_str() of strings in made_, so the list must be cleared before those strings can go away. That means calling forget_made_folders in the destructor before the made_ loop. It also means calling it after a successful commit, since the target then lives in those folders and they must not be touched. A test should interrupt a run whose target needs new parents and check that they are gone. It should also check that after a commit the folders survive, and that a folder holding other files is kept.